When a FUSE mount ends while files are still open, for example through a lazy unmount or a stop signal, the open file handles are never freed. FUSE sends no release for them, so each one leaks along with the file it holds open, and this happens before the archive library is torn down. Every handle still open when the mount ends should be closed before the library goes, so a mount that stops mid-read ends cleanly.

At present OnOpen allocates a Handle, sometimes opening a real file through platform::OpenShared, and hands it to FUSE through fi->fh. Only OnRelease deletes it. RunMount runs the servers, then calls fuse_unmount and fuse_destroy, resets the library and clears g_state. If the mount ends while a client still has a file open, no release arrives for that handle, so the Handle and its open file are never freed. Leak detectors in the sanitizer builds probably report this. FUSE does not tell us which handles are still live, so I need my own record. I'll keep an unordered_set of Handle pointers in MountState, guarded by a new mutex because OnOpen and OnRelease run on several server threads. OnOpen inserts the handle only after it has opened successfully, just before passing ownership to fi->fh, and OnRelease erases it before deleting. After fuse_destroy no server is running, so RunMount can delete whatever is left in the set without taking the lock. This must happen before state.library.reset(), because a handle may refer to library state.

Counting open handles alone would not let me free them, and scanning something FUSE owns is not an option, so a pointer set is the simplest record. A test should mount, start reads, end the mount by unmount and by SIGTERM while reads are in flight, and check for a clean exit. EndsCleanlyWithReadsInFlight does this. Sanitizer runtimes do not run under the qemu emulator, so address- and thread-sanitizer builds run that test natively only.